The main window's view model is plain data today: code that changes a label or button must also remember to call the view's change notification, or the window keeps showing stale state. Measurement kinds and unit scales are also bare numbers that are easy to mix up. I want changes to the view state to update the windows on their own, batched so that a burst of changes paints once, and I want kinds and units to be typed values. The report-window tests must keep checking what the user actually sees.

In this test, SetTek fills the current record with a plain kind constant and raw integer unit scales. It then writes the view fields through direct assignment and ends with an explicit model_->view.Changed(), which renders the form straight away. The Button and Window helpers, and the label check in uncaughtErrorsReachTheErrorBox, read widget state directly after acting on the model. That works only because rendering is synchronous.

With the reworked view, each label and button is set through its own setter (Set, SetText, SetEnabled). The setter schedules the render instead of performing it, so the windows update at the next turn of the event loop. This probably removes the need for SetTek's explicit Changed() call. I prefer this to rendering on every setter, because SetTek alone touches four fields in a row and the cycle code touches many more. The catch is that any test reading a widget right after a model change would see the old state. I don't want to add waits with QTest::qWait, which is slow and timing-dependent. Calling QCoreApplication::sendPostedEvents() before reading is deterministic.

The natural places for that flush are the Button and Window helpers, since nearly every check goes through them. One exception needs care: uncaughtErrorsReachTheErrorBox looks up the LabRepName label with findChild directly, not through a helper, so it needs its own flush before comparing against "bad.xls". The record typing changes too: MeasureKind::R and UnitScale(1) replace the raw values. The sibling tests for the form, the reports and the cycle need the same treatment. The tests should still show that, after a failed open, the name label holds what the open set and ButShow stays disabled.